When a Windows program runs on Linux, GetModuleFileNameA reports the program's path as the Linux file name, with no .exe on the end. A Windows copy named NAME.EXE uses NAME as its settings key, dots and all. The same copy on Linux, named NAME, therefore gets a different key, and a name with dots can lose part of it. The reported name should match what the same copy is called on Windows.

Today, unless a test override is set, GetModuleFileNameA converts g_programPath to a DOS path with HostDosFromPosix and returns it as is. A Linux copy started as "foo" or "my.tool" reports a file name with no .exe extension. Code that derives the settings key by stripping the extension, probably elsewhere in the project, would then drop everything after the last dot in "my.tool" and arrive at a different key than Windows gives "my.tool.exe". So I want the reported name to be the Windows file name: append ".exe" unless the last path component already ends in it. The check is case-insensitive via lstrcmpiA, so "FOO.EXE" stays as it is. I apply this only to the host-derived path and leave the override as given, because tests set that deliberately. Patching each consumer that strips extensions would spread the rule around, so doing it once at the source is simpler.

Edge cases: an empty conversion result stays empty, so the existing failure handling is unchanged. A file named exactly ".exe" has nothing before the extension, so the strict "greater than length" check treats it as lacking one and yields ".exe.exe". A path with no backslash uses rfind's npos plus one, which is zero. Tests should pin down a plain name gaining .exe, a dotted name keeping its dots, a mixed-case .EXE left untouched, and the override passing through unchanged.